When a POST request is given extra headers whose last line has no line break, the headers appended after them, such as Content-Type and Content-Length, get glued onto that line. The server then loses the body's length. Caller-supplied header blocks should work whether or not they end with a line break.

AddPostHeaders rebuilds the caller's block with ForEachLine, appending each line followed by its own lineBreak. For a final line with no terminator, that break is probably empty, so `out` ends mid-line. The Content-Type line, when missing, and the Content-Length line are then appended directly onto the caller's last header. The result is one malformed line instead of separate headers. I could change ForEachLine or force CRLF after every line, but that would rewrite breaks the caller chose. The smaller fix is to close only an unfinished last line, once, right after the loop and before the Contains check for Content-Type.

Edge cases matter here. An empty block must stay empty, so it does not gain a stray blank line, which would end the header section early. A block already ending in '\n' is left alone. A block ending in a bare '\r' gets only '\n', so it becomes CRLF rather than "\r\r\n". Tests should cover four cases: a block without a trailing break gains exactly one CRLF before the appended headers; blocks ending in "\r\n", "\n" and "\r" each end with a single proper break; an empty block adds nothing; and Content-Length comes out on its own line.